The typed export (SQL schema, form reader, value decoding, run setup) restates the same small rules in many places: raw code page read as Latin-1, which selections include deleted records, when a number field is fixed-point and how many decimals it has, and when a date is a day count. The copies can drift. Then the declared column type may disagree with the values written. I want each rule defined once so every part of the export answers the same way.

In this file an anonymous-namespace TakesDeleted checks for kSelectDeleted or kSelectAll, and other files repeat that test inline. The raw-to-Latin-1 mapping is spelled out by hand in WriteSchema and again in the scan, reader, decoder and run code. The worst copy is the fixed-point rule. PostgreSqlTypeOf makes a column Numeric when SubType is 1 and Length exceeds IntDigits, with scale Length − IntDigits − 1. The value decoder checks SubType 1 plus its own FixedDecimals(field) being non-negative. These are two formulas for one question, so the schema's scale may not match the decimals in the emitted values. The date test has the same split. RejectDate and DecodeDateValue gate the day-count form on version and SubType, but the bounds check in RejectUnholdable looks only at SubType.

I'll move each rule into one shared helper and call it everywhere: the code-page mapping, the deleted-selection test, a fixed-point decimals function that returns a negative value when the field isn't fixed-point, and a version-aware day-count date test. Then I drop the local TakesDeleted here. The schema keeps clamping scale with kNumericMaxPrecision − kDoubleIntDigits and still picks precision from Size, so only the source of the decimals changes. I should check that the shared helper is visible wherever the local one was used. Tests should pin down three things. A fixed-point field's declared scale must equal the decimals in its written values. Raw code page text must decode as Latin-1 in names and cells. Deleted and all selections must add the deleted column.